When the birthday sender sends a notice on its own, with no dialog open, a message that cannot go out, because it is blank or contains a forbidden character, has no clear path to the user. The single-message dialog and the automatic sender should apply the same refusal rules in the same order. The automatic sender should also tell the user why a message was not sent, and fall back to logging when no screen is available.

Today the header offers forbiddenCharMessage and remainingCharsText, and SMS_Send_ts quietly returns for an empty SMS_nr. If it sends, it builds the SmsMessage inline and passes it to the registered NoticeDialog. The emptiness and forbidden-character checks are not in one shared function, so a sender that runs without the dialog on screen has nothing to call. It also has no way to report a refusal. I want one checkSmsContent that returns an SmsRefusal. It checks a trimmed-empty text first, giving kEmptySmsMessage, and then the first forbidden character, reusing firstForbiddenChar and forbiddenCharMessage and carrying the position so the dialog can select it. Its ok() means the text is empty.

Reporting follows the pattern NoticeDialog already uses, a registrable std::function: setSmsRefusalBox and showSmsRefusal. This keeps the widget dependency out of this layer. The screen registration installs showSmsNotice as the box, and registers runNoticeDialog as the notice dialog. With no box set, the refusal goes to a Qt logging category as a warning. I also split noticeMessage out of SMS_Send_ts so a caller can compose a notice at a given time without going through the send path. It returns nullopt for a blank template, so SMS_Send_ts behaves as before. Tests should pin the check order: whitespace-only text gives the empty message even if a forbidden character is present, and the position is -1 unless a forbidden character is found.